Tests and document code reach into record fields in inconsistent ways. Some index the raw record bytes with a field offset, while others pair Format5ToneCode or Parse5ToneCode with an offset and width by hand. Every field should be read and written the same typed way, so a field's width and encoding are defined in one place. The 5‑tone page test should follow that style when it sets and checks a sequence's code system.

The 5‑tone page test writes a sequence's code system by subscripting the record pointer from rec(ListId::FiveToneSequences, 0) with FiveToneSequenceRecord::CodeSystem, and it reads the value back the same way. That works only while the field is one byte and the constant converts to a plain offset. Elsewhere the document code is moving to get and set helpers that take a record pointer and a field descriptor. It then returns or accepts the field's natural value: text for 5‑tone codes, and integers for counts and IDs. Once fields are descriptors rather than bare offsets, raw subscripting no longer matches the rest of the code and may stop compiling. So I switch the test to set(rec(...), FiveToneSequenceRecord::CodeSystem, 1) and get(rec(...), FiveToneSequenceRecord::CodeSystem) instead of hand-converting offsets.

The same rewrite probably touches other tests: the page-row stamps, the damage helper, the list-count tests and the quick-text length check. What this test pins down stays the same. Deleting the code system that the sequence uses resets the sequence to code system 0. The code-system count drops to 1, the deleted-index marker is 8, and the refreshed pages stay as they were.